In a query window opened inside the main window, Alt+letter opens the main menu bar's menu that shares the letter instead of pressing the window's own button. For example, Alt+S opens 系统设置 rather than showing the selected bill's detail query, and Alt+F opens 查询统计 rather than jumping to 第一条. The window's own buttons should win, so keyboard users can work the queries as their captions promise.

The main window's eventFilter already watches ShortcutOverride and KeyPress for widgets in its own window and dispatches shortcuts. Nothing gives an MDI child's buttons priority, so Alt+letter reaches the menu bar, whose mnemonics match first. I plan to add a check at the top of the filter while the main window is enabled. It walks up from the watched widget to the QMdiSubWindow in ClientArea. If that subwindow's widget is enabled, it searches that widget's QAbstractButtons in child order for the first visible, enabled one whose caption has '&' followed by the letter, compared case-insensitively. It accepts the event and returns true for both event types. It clicks the button only on a KeyPress that is not auto-repeat, so a held key does not fire it repeatedly. The click goes through platform::guarded. I prefer this to removing or renaming menu mnemonics, which other windows probably rely on. It also beats adding QShortcuts per form, because the buttons already carry their captions. Only exact Alt with A–Z qualifies, so Alt+Shift combinations and other keys fall through to the existing handling.

The test should show the main window, enable it as a login would, and focus the bills grid on row 1. Alt+S there should open the detail query (Tform_ckcx_qb_jf). In the detail query, with row 3 current, Alt+F should move to row 0. After each key, no popup menu may be active.